The short-lived client that scripts and timers use to drive the radio keeps its own copy of the platform just to switch sound off. That copy duplicates the clock, wall clock, timer and socket wiring and can drift from the real one. The client should use the same platform as the window program, with sound muted, so that scripted key presses still make no chime.

Today QtPlatform always hands out its QtSoundPlayer from sound(). The client keeps a separate SilentPlatform whose only real difference is a private Mute player that ignores play(). Every other member is copied: SteadyClock, SystemWallClock, QtTimer and QtTcpSocket creation. I'd rather not subclass, since QtPlatform is final. Wrapping it would still repeat every override. So I'm giving QtPlatform a constructor choice, a Sounds enum with Played as the default so existing callers don't change. I'm also moving the empty player into the sound header as NoSoundPlayer, where it can be reused. The platform holds both players and returns the silent one when asked to be Silent.

Both players are built either way. A QtSoundPlayer is constructed even when it is never played. That is probably cheap, but its constructor is worth a look. The client then declares its platform as QtPlatform with Sounds::Silent, and SilentPlatform goes away. A test should check that a default QtPlatform still returns the real player and that a Silent one returns a player whose play() does nothing.